Nothing tests what happens when a packaged file's new content cannot be flushed to disk while it replaces a target. In that case the target should keep its old content and no part file should be left in the folder. The failure should also reach the caller with the disk's error code. A plain copy of a packaged file should report that code rather than count as a success, and a later copy, once the disk works again, should still succeed. This matters because a failed flush could otherwise leave a half-written or wrongly replaced file behind.

The part-file tests already cover a target in use, which keeps its content and loses its part file. There is no case for a flush that fails. File::Flush in the platform layer is changing so that tests can make it fail: when the prefix ini has [files] flush_error set to a nonzero decimal code, Flush fails with that code before it calls fsync. That gives me a way to reproduce a disk that cannot write its cache through. I probably need to confirm that PartFile::ReplaceTarget flushes before it renames, and that CopyPackagedFile turns the failure into a SystemError carrying the code.

I want one test that drives both levels with the same code, 1117. First it uses PartFile directly. The write succeeds, ReplaceTarget(true) returns false, and win::GetLastError() gives 1117. Once the part goes out of scope, the target still reads "old" and the folder holds only french.adm. Second it uses the engine's CopyPackagedFile from a temp source. The call must throw a SystemError whose code() is 1117, and I use ADD_FAILURE if it returns normally. The same two postconditions must hold afterwards. Last, I clear the setting by setting it to an empty string, which the new check in Flush ignores. The same copy then has to succeed and write "new". That shows the failure left nothing behind that would block a later replacement.

This needs the Errors header for SystemError and host/Prefix for Prefix::Current().SetIni. The setting is cleared inside the test before the last copy. I still need to check whether TempPrefix resets the ini anyway, in case an assertion fails earlier and the setting could leak into later tests.